When a knob's value bubble is still up and the knob gets set silently, the bubble keeps showing the old number. For example, the user turns a track's knob to the full, then selects another track at 20 %; the knob moves but the bubble still says 100%. The bubble should show what the knob holds now, carry on fading as it was rather than coming up again, stay hidden if it has already faded away, and leave alone whatever the user is typing into it. A bubble that disagrees with its knob misleads the user.

Today the bubble learns of a knob change only through `sliderValueChanged`, as a slider listener. Selecting a track sets the knob with `dontSendNotification`, so slider listeners never hear of it and the bubble's text goes stale while it is still visible. I don't want the selection code to send notifications instead: that would run every listener, probably including the ones that write parameters, and it would make the bubble pop up or restart its fade on each selection, which is not what the user did. Polling the knob from the bubble's fade timer would work, but it ties correctness to the timer running.

The slider's underlying `juce::Value` changes whatever notification mode is used, so the bubble can refer to the knob's value object and listen to that. `follow` sets this up, removing any earlier listener first, and the destructor removes it. The knob is held in a way that goes null if it is destroyed. `showFollowedValue` then bails out when there is no knob, when the bubble is not visible, or when it is being edited. Otherwise it only sets the text through `TamberonKnobComponent::percentText` without notification; it does not touch `alpha` or visibility. Value listeners are called asynchronously, so the update arrives on the message loop, not inside `setValue`. Where `follow` gets called, probably when the bubble is shown for a knob, still needs a look.

The test drives a 0–5 rotary knob with a bubble listening. It shows the bubble with a synchronous set to 5 and runs some fade steps. It then sets 1 silently, dispatches pending messages, and expects "20%" with `alpha` unchanged. Next it hides the bubble, sets 2.5 silently and expects the bubble to stay hidden. Last, it opens the editor by double-click, sets 4.0 and expects the text to stay "50%". The test then closes the editor and removes the listener.